The ground screen and the force screen each carry their own copy of the add / insert / delete row logic behind their list buttons. The copies have already drifted in small ways. The screens should share one row-editing behaviour so a fix or change applies to both.

Today the ground screen header defines kAddAction, kInsertAction and kDeleteAction, and cmd_gm14_Click uses them to branch. Add refuses when the count is at the group limit. Insert needs a selection and room, shifts rows up with move_rows, fills the gap from the boxes and selects the new row. Delete shifts rows down and selects the same index, or the one before it if the last row went. cmd_gm17_Click repeats this with literal 0 and 1. It also blanks the vacated last row with blank_force, which the ground path doesn't do. I'm moving the logic into one edit_rows helper in row_edit.h. Each caller passes its count, its limit, and callbacks for move, fill, clear and rebuild. The ground screen passes nullptr for clear, so its current behaviour stays as it is.

The action constants move with the helper. This header then includes row_edit.h and keeps only a comment that the button index is group * 3 + action. Any other users of kAddAction and friends in this file's namespace still need a check. Tests should pin the guards: no add at the limit, no insert or delete without a selection. They should also pin which row is selected after each action, including deleting the last remaining row so that nothing is selected.